When the image being written sits on a source that stops answering, like a network share that stalls, the helper can hang in a read that never returns. A cancel line or a SIGTERM then gets no cancelled report back, and the application waits with it indefinitely. The wanted behaviour: while the source is still stalled, either kind of cancel gets the one cancelled report promptly, the helper exits with status 0, and the write does not run to the end. This needs a regression test that reproduces a real stalled source.

The existing cancel tests in `HelperProgramCancels` send a cancel with the command or after the first progress frame. They then finish the session and check three things inline: exit status 0, a report after the progress frames with `wasCancelled` set, and `overallSuccess` false. None of them covers a source whose reads block. The helper probably checks its cancel latch only between chunks, so a read stuck in the kernel keeps the result frame from ever being written. The runtime side probably needs the pipeline to wait with a timeout and recheck the stop state, so the writer can answer a cancel while a read is still outstanding. I still need to confirm how `ChunkPipeline` is consumed there.

For the test I need a source that stalls on demand. An exFAT volume mounted through FUSE gives me one. Its daemon is an ordinary process, and SIGSTOP on it makes every further read of the image hang, much as a stalled share would. The test therefore skips unless `exfatMountType()` reports "exfat-fuse". It also skips if no second loop device can be attached. The image is 128 MiB of noise on a 192 MiB volume. I write it through one mount, then mount the volume again so the reads go to the daemon and not to the page cache. Otherwise stopping the daemon might not stall anything.

To find the daemon I scan /proc. The match is a process whose argv[0] contains "exfat" and whose arguments include the mount point path. A small RAII class holds the pid. Its destructor sends SIGCONT, and since it is declared after the mounted volume it is destroyed first, so the volume is never unmounted under a stopped daemon. A watchdog thread resumes the daemon after 60 seconds if the test has not done so. That way a helper that keeps waiting on its source still ends, and the test fails through `wasResumedByWatchdog` rather than hanging the suite. The mutex and condition variable let `resumeNow` wake and join the watchdog cleanly.

The order of events is the subtle part. The process cannot be reaped, and its output does not close, until the daemon answers, because the kernel flushes a FUSE file while the exiting process closes it. So I cannot simply call `finish` while the daemon is stopped. The test reads lines only up to the first Result frame, which is what the application actually waits for. It then checks that the watchdog did not fire, resumes the daemon, and only after that collects the rest and the exit status. The stop comes after the first line, so the write has begun before the source stalls.

To share the ending checks, I pull the common tail of the existing cancel test into `expectCancelledEnd`. It returns the progress so the original test can still assert progress is non-empty when cancelling later. The stalled case also asserts that the drive does not start with the whole image, which shows the write stopped rather than completing once the daemon came back.

The test is parameterised over a cancel line and SIGTERM, since both must get through while the main thread may be blocked. Together they pin down that a cancelled report arrives before the stalled source is resumed, that the exit status is 0, and that the drive holds less than the full image.